In a cluster, each node only knows the status of users whose sessions it holds itself. Another node cannot tell whether a remote user is online, away or busy. It also cannot find which users of a node still have stored messages waiting. The shared session directory should carry each session's status so any node can read it. It should also be able to report, for a given node, its users with non-empty stored message pools and how large each pool is. Cross-node status and handover of stored messages depend on this.

Today the directory stores only who holds a session (username, node, since) in the shared sessions table. It offers claim, release, holder and live_nodes. A session's status lives only on the node that holds it. I want the status stored in the same row. Then claim can set it in the same statement that takes the session, and a new login is visible as "online" with no window in which it shows a stale status. I add an optional status argument to claim, defaulting to empty, so existing callers still compile. The upsert overwrites status on conflict, but only when the claim succeeds, because the WHERE guard is unchanged. I add set_status, which updates the row only while node holds it, so a node that has lost the session cannot overwrite the status. I add status_of, which joins to nodes so a dead holder yields nothing, as holder already does.

For stored messages, I add stored_of(node). It returns each user held by that node whose msgpool has any of messages, groupmessages or custommessages non-empty, together with the byte length of each. NULL is treated as empty. The sessions table probably needs a status column, and that schema change still needs a look. Tests should check that a racing claim loses and leaves the status untouched, that set_status from a non-holder does nothing, that status_of returns nothing for a dead node, and that users whose pools are all empty are left out.